Every edit built on rightSle (the search, date and folder edits, and the folder edit with a picker button) repeats its own construction step, such as setting its method symbol, title or field spec and adding its picker button, in both of its Init forms. A fix or a new subclass must therefore be made twice, and it is easy to miss one form. The order must stay as it is: the client's PostInit still runs first and sees no button. Separately, rightSle's Dispatch has grown into one long function that is hard to follow. It should be broken up without changing behaviour.

Today each rightSle::Init form sets the same five fields, calls the matching SingleLineEdit::Init, and then runs Setup. Setup applies the control's settings and invokes PostInit if the object has one. Each subclass then overrides both Init forms, calls the base Init, and appends its own work. SearchSLE sets SYMMETHOD to "sleSearch" and adds the search button. DateSle runs its own Setup, which adds the date button and a 'D' field spec. FolderSLE sets XTITLE, and pbFolderSLE adds the file button on top of that. The work is written out twice per class, and rightSle itself duplicates the field reset in both forms.

I want one place that both Init forms reach. I'll move the field reset into a private Reset, and have Setup return bool, ending with a call to a new protected virtual, Attached, which does nothing in rightSle and answers true. Each subclass overrides Attached, calls its base class's version first, and puts its step there. Both Init forms shrink to "Reset, then the platform Init, then Setup". Because Attached is called after PostInit, the order clients see stays the same: PostInit still finds rightSle's settings and no picker button. I'll write that down at the call site. I prefer a virtual over a shared helper that each subclass calls from both of its Inits, because the helper would still leave two call sites per class to keep in step. Calling a virtual here is fine: Init runs on a constructed object, so the override is reached.

One behavioural difference needs care. rightSle::Init used to return true whenever the platform Init succeeded. Now a false from Attached, such as AddPickerButton failing, fails Init. The subclasses already failed Init that way, so the outcome for them is the same. The header comment on Init should mention the new last step, and the subclass Inits become plain forwards. DateSle's Setup is renamed to Attached, which also removes the confusing reuse of the name Setup.

Dispatch I'll split into steps that keep its numbered order: limiting set text, swallowing a consumed Enter, Esc to the owner, Enter as Tab, clipboard keys, the read-only pass-through, Enter, date keys, numeric keys and other fields. The keys held and the upper-cased character are read once into a small private Keys struct as the message arrives. The clipboard-control-character test becomes a member of that struct, evaluated where it is used. The set-text limit can return Platform's own result, so it needs an out parameter for the answer as well as a yes/no. QueryMessage now runs before the Esc step rather than after it. That is probably harmless, but it is worth a look to confirm it only reads the event. The consume lambda becomes ConsumeEnter, taking the query from Keys. In the Window base class, the repeated "build sub-event, call method, Finish" blocks get the same treatment with a small Deliver template.

Edge cases to keep are all in the steps above. A matching Enter's key-down is swallowed without clearing the flag, and its WM_CHAR is swallowed and clears it. Any other key-down or char just clears the flag. The numeric WM_SETTEXT cut happens only past SetTextRoom characters. Shift+Left and Shift+Right with clip keys are left to the edit. Left and Right return 1 unless the engine handed the key over.

Tests should cover both Init forms of every subclass: each gets its button, SYMMETHOD and XTITLE, and PostInit runs before the button exists. A failing button add should fail Init. For Dispatch, the existing key tests should pass unchanged, especially Enter consumption, Ctrl+X/C/V/Z, and truncation of long set-text.